The kernel filter for a packet socket shared by a process's unicast inputs tests a datagram's UDP destination port against every configured port in turn. The more inputs share the socket, the more comparisons each datagram meets before it is accepted or dropped, so the cost per packet grows with the number of inputs. The filter should find a datagram's port with only a few comparisons, however many ports there are. Its verdicts must not change: accept on any address or on a listed address for that port, drop otherwise, and empty when too large.

Today `destination_filter` emits a fixed prologue that ends with the UDP destination port in the accumulator. Then, for each entry of the `ports` map in order, it emits a `BPF_JEQ` on the port whose false branch skips that port's block. A block is either a single accept return (for `any_address`), or a load of the destination address at offset 16, one `JEQ` per address, then drop and accept returns. After all the ports comes a final drop. A datagram for the last port, or for no configured port, goes through every port comparison. That is the linear cost the header comment admits ("each port costs one comparison"), and I want to remove it.

The ports come from a `std::map`, so they are already sorted, and that allows a binary search. Classic BPF has only forward conditional jumps with 8-bit offsets and no indirect jump, so a jump table is not possible. An 8-bit conditional offset cannot skip over a large lower half of the tree either. So each interior node splits the sorted ports at the middle. It does a `BPF_JGE` against `ports[middle].first`. When the port is at least the middle value, it falls through to a `BPF_JA` whose 32-bit `k` jumps over the whole lower subtree. Otherwise it skips that `JA` and lands in the lower subtree. Below a small threshold (`leaf_ports`, 4) a plain linear run is cheaper than more splitting, so a leaf reuses the existing pattern: `JEQ` per port, its block, and a trailing drop. Depth then grows roughly with the logarithm of the port count, and each interior node costs two instructions.

I'll pull the per-port block into its own function so that leaves can build it. It returns false when a port lists more than `most_addresses` addresses, and the caller turns that into an empty filter as before. Inside a block, the per-address `JEQ` offsets and a leaf's skip over a block are still 8-bit, and `most_addresses` exists to keep those offsets in range. That reasoning carries over unchanged, because only the port dispatch moves to long jumps. The accumulator still holds the port throughout the search, because only a matched block reloads it with the address.

To build the search I'll copy the map into a vector of (port, pointer to `PortDestinations`) pairs and recurse over spans of it. Each subtree is built into its own vector first, so that the size of the lower half is known before the `JA` is written. Each interior node checks against `BPF_MAXINSNS` so it can give up early, and the existing final check on the whole program stays.

Edge cases. An empty map is a leaf of size zero, so it emits just the drop. That matches the old behaviour of a lone final drop. A port below the smallest, above the largest, or in a gap between ports must reach a leaf that does not contain it and fall to that leaf's drop. Equal-to-middle must go high, which `JGE` guarantees. Each leaf ends in a drop, so control never runs off the end of a lower subtree into the higher one. The header comment describing the filter needs to be changed to speak of a search and a few comparisons instead of one comparison per port.

A test should build filters for many ports, well above the leaf size and across several levels, with a mix of any-address and listed-address ports. It should run each through a BPF interpreter or attach it, and check the following. Every configured port is accepted on a listed address and dropped on an unlisted one. Ports just below, between and above the configured ones are dropped. Ports at each split boundary are accepted. A port with more than `most_addresses` addresses, or a configuration too large for `BPF_MAXINSNS`, still yields an empty filter.